When the app quits, pool work started off the UI thread (mapping answers, freeing large values) can still be running while the program's statics are destroyed, because the application object is never destroyed and nothing waits for the pool. Quitting should let running work finish and start no new work.

In the app's entry point, quorvik_app_main, we set the locale, apply the theme and create a session that is never disposed. The QApplication object is never destroyed either, so the wait for the global thread pool that destroying it would probably bring never happens. Work handed out through OffThread::run or OffThread::release can then still be running when exit() tears down statics, and it may touch them. The fix belongs where the loop ends: at aboutToQuit the pool stops taking work and waits for what is already running.

I considered destroying the application object properly instead. That would mean reworking a start-up path that deliberately leaks, including the static session. So I add stopOnQuit and stop to OffThread, and route run and release through a start helper that refuses work once stopped. In main I call stopOnQuit right after the theme is applied, guarded on QCoreApplication::instance() existing. A refused runnable is kept and never run, so its awaiting coroutine never resumes and what it holds is never freed. That is acceptable because no event loop runs after this and the process is ending. The GlobalAiApi comment should note that history maps its answer on a pool thread. A test should show that after stop(), neither run nor release starts anything, and that stop() waits for work already running.